The rules classes behind the option dialogs (Sum/Scale, RS232, clock, counter, control relay) still name their members after terse, cryptic abbreviations such as m_txtPerc, m_txtSdel, m_optSer, m_txtCdel, m_txtCndel and m_chkCnt, and have an oddly styled Refresh_Lbl method. These names say little about what they hold, and they clash with the project's camelCase style. The code is hard to read and review because of this. Give these members and methods clear, descriptive names, and keep the public accessors and the widgets that use them consistent with those names. Dialog behaviour must not change.

Each rules class keeps its dialog's state in members named after short abbreviations. SumScaleRules keeps its two percentage boxes in m_txtPerc and relabels them through Refresh_Lbl. Rs232Rules has m_txtSdel for the delay text and m_optSer for the four option flags. ClockRules and ControlRelayRules each keep their entry texts in an array called m_txtCdel, so one name means two different things in two classes. CounterRules has m_txtCndel and m_chkCnt. Someone reading close() or onValueLeft() has to work out what "Sdel" or "Cndel" stands for, and Refresh_Lbl is the only underscored, capitalised method in the file.

I want a pure rename with no change in logic. So m_txtPerc becomes m_percentEntries, and Refresh_Lbl becomes refreshLabels with the same Index parameter. m_txtSdel and m_txtCndel both become m_delayEntry, because each is the single delay text of its own class. m_optSer becomes m_serialOptions. The two m_txtCdel arrays become m_entryFields. m_chkCnt becomes m_countBoxes. I considered names tied to each dialog, such as m_clockEntries against m_relayEntries. But the members are private to separate classes, and a neutral name reads well in both. Anything more specific would just repeat the class name.

The public accessors have to follow. txtPerc() becomes percentEntries(), txtSdel() becomes delayEntry(), and optSer() becomes serialOptions(). Every widget or test that calls them has to be updated at the same time, or the build breaks. The header comments and enum notes that mention the old names (optSmSc, optSmch, optSer, frmSumScl and the other form names) change along with this. The dialog classes, the CUI key helper and the "cmdClose" object name are being renamed alongside, and the tests look those buttons up by object name. I still need to check that every findChild string matches the new object names, including the fallback lookup for the control relay dialog.

The edge cases are all about behaviour that must not change. The switch in SumScaleRules::open still formats the scale factor capped at 2.0 and hides the second box for proportional or unknown types. onValueLeft still beeps and clamps a main value above 100, and still fills the second box with 100 minus the limit for SUM Linear. Rs232Rules::onOptionClicked still toggles its flag pairs. CounterRules::close still stores the delay as typed when it fits the field width, and stores it as a whole number otherwise. ControlRelayRules::correct still beeps and rewrites the given entry. Because only identifiers change, every array index such as kRelayDelay or kBaud9600 has to stay exactly where it is. I will check each replacement for that, rather than trust a global search-and-replace. The name m_txtCdel appears in two classes, so a blind replace is harmless here. m_openedDelay and m_opened keep their names.

I also need to look for other users of the old names. There may be widget code that reads txtPerc() to fill its line edits, or tests that check optSer(). Those probably live in the dialog implementation and the test files, and I will search the whole project for each old identifier before I finish.

For testing, the existing round-trip test is the main guard. It opens each dialog on a loaded record, focuses every visible field, presses Close, and expects the dialog to be accepted and the record bytes unchanged. It should keep passing under the renamed test rows. Beyond that, a compile of all targets proves that no old accessor name is left. Any rules-level tests that read the renamed accessors should still see the same texts and flags after open, editing and close.